Passing a --warm-up whose --step is zero, or too small to reach it within 10000000 updates, currently gives one of two separate errors, each naming only one rule. The user should get one error that states both: a --step above 0 that covers the warm-up in at most 10000000 updates.

Right now ParseRenderOptions only checks anything when warmUpSeconds is above 0. Then it rejects a stepSeconds of 0 or less with one message, and a warmUpSeconds / stepSeconds ratio above kMaxWarmUpSteps with another. The check runs after the loop, so option order does not matter, and that stays. I want a single comparison: reject when warmUpSeconds is greater than kMaxWarmUpSteps times stepSeconds. Multiplying instead of dividing means no division by a zero step, and no separate guard is needed. A step of 0 gives a product of 0, so any positive warm-up fails, which is the case that would never end.

The edge cases need care. With no warm-up and a zero step, 0 > 0 is false and parsing goes on as before. A negative step now makes the product negative, so even a zero warm-up is rejected. I still need to check whether step parsing already refuses negative values, and whether that stricter result is acceptable. Tests should pin down a positive warm-up with a step of 0, a warm-up of exactly kMaxWarmUpSteps steps (accepted), one just over it (rejected), no warm-up with a zero step (accepted), the new message text, and both option orders.